When the player's save path is a symbolic link that leads nowhere, F9 treats it as "no save" and quietly loads the working folder's save instead. That happens when the link's target was deleted, or when the link runs through a plain file, as with a save folder on a disk that is not mounted. The next F5 would then write that other world over the player's. F9 should report that the link leads nowhere, in English and in Russian, and leave the game, the link and both saves untouched. The fallback should apply only when nothing at all stands at the save path.

Today `loadSavedGame` tries the preferred path first. If that fails, it falls back to the working folder's save only when the status line starts with `LOAD_NO_SAVE_AT`, meaning the file is missing. Whether the file counts as missing comes from `openRegularFile`. That function calls `::open` and, on failure, reports `troubleOf(errno)`. A link whose target is gone makes `open` fail with ENOENT. A link that runs through a plain file gives ENOTDIR, which probably also maps to a missing file. So a dead link looks exactly like "no save", and the player's real save on an unmounted disk gets passed over for another world.

The cause is that `open` follows the link and describes the target, not what stands at the path. I need to look at the path entry itself. The cheapest place to do that is inside `openRegularFile`, after `open` has already failed with ENOENT or ENOTDIR. At that point I `lstat` the path, and if a symlink stands there I report a new `FileTrouble::DeadLink` instead of whatever `troubleOf` gives. I save errno before the `lstat` so the reason is not clobbered. Working links cost nothing extra because the check runs only on failure.

I considered other approaches. Opening with O_NOFOLLOW would refuse every link, including a link to a real save, and that link must still open. Doing the `lstat` before opening would add a call on every load and leave a window between the check and the open. Putting the check in `loadSavedGame` would leave every other reader of `openRegularFile` unable to tell the two cases apart. Keeping the check in one spot means any caller gets the distinction for free.

Several other things have to change with it. `FileTrouble` gains `DeadLink`, and `fileProblemText` gains the text "is a link that leads nowhere". The translation table needs a matching Russian entry, "ЗАГРУЗИТЬ НЕ УДАЛОСЬ: <path> - ЭТО ССЫЛКА В НИКУДА", where the path shows as it is. I still need to check that entry and how the data-marked path passes through `tr`. The comment in `loadSavedGame` should say that the fallback happens only where nothing stands at the path. NEW GAME's question should count a dead link as a file at the path, so I also need to check that `fileAtPath` agrees, probably through `lstat`.

The edge cases are these. A relative link is resolved from the link's own folder, so a relative target that is gone still fails with ENOENT and the `lstat` on the path finds the link. A chain of links ending nowhere behaves the same way. A link to a folder should still report a folder, and a link to a file should open with its size. A plain path through a plain file, with no link involved, stays missing. ELOOP I leave with whatever `troubleOf` says.

The tests should pin all of this down. In the F9 key test I add three cases: an absolute link to a gone file, a relative link, and a link through a plain file. Each expects "load failed: <path> is a link that leads nowhere". The absolute and plain-file cases also pin the Russian text, so the case struct gains an optional Russian string, and the path substitution becomes a small helper used for both languages. After F9 the test also checks that `read_symlink` returns the same target, so the link itself is untouched, along with the game time, the selected agent and the other folder's bytes. A separate unit test on `openRegularFile` covers nothing at the path, a path through a file, the link kinds, a link to a folder and a link to a file, and checks both the trouble and the reported path.